The "force needed" answer is built in two places: the command-line tool and the web/service front end. Each has its own copy of the title, description lines and "numbers tried" table. The two copies can drift apart, and each carries its own formatting helper. Both front ends should print exactly the same text from one shared piece of library code.

Today findForce in the command-line tool and searchAnswer in the service each assemble the same text. It starts with a "FORCE NEEDED:" title naming the kind, its abbreviation and the player, then the target share and the enemy. Next come DescribeForce's lines. Last is a table of trials, with number, battles, win chance, 95% interval and judged, plus "(at the cap)" where it applies. Each file keeps a private variadic format helper for this, and the helper clamps the snprintf result into a 512-byte buffer. I'll move the whole composition next to DescribeForce and PercentText. The caller passes the kind's name, abbreviation and the two players' numbers and names in a small struct, so the library needs no player or army types. Both front ends then call it, and both format helpers can go.

In the library I write each table row with snprintf into a 160-byte buffer. One row is at most a few dozen characters, because the interval field is padded to only 22 and the percents are short. So truncation should not happen. The percent helper keeps target as its second argument, so shares still get a second decimal when the wanted chance is above 99%. The service still needs DescribeForce's lines for its "lines" field, so it calls DescribeForce and the new function separately. A test should pin the full text for a small result, covering the header, a reaching trial, a short trial and an at-cap trial, so the two front ends stay byte-identical.